The excel tests each build their own scratch directory under the system temp path. They name it by hand, some by process id and one by a fixed name, and delete it by hand afterwards. Cleanup is easy to skip when a test fails or returns early, and the fixed name can clash between runs. The tests should get a unique scratch folder that always goes away, set up the same way in each test.

Today SavedWorkbookTest::SetUpTestSuite heap-allocates a std::filesystem::path, sets it to temp_directory_path() joined with "korvald-excel-saved-" plus getpid(), and creates it. TearDownTestSuite calls remove_all on it and then deletes the pointer. PdfExportTest repeats the same pattern in SetUp and TearDown. The visible-application test in ObjectModelTest uses the fixed name "korvald-excel-visible" and only removes it on its last line, so a failing assertion before that point leaves the folder behind.

I'll use one shared RAII helper, korvald::testing::TempFolder from support/TempFolder.h. Its destructor removes the folder, and it exposes path() and operator/ so existing expressions like *dir_ / "1A2B3C" keep working. I could add a per-fixture helper function instead, but that would still leave cleanup to explicit teardown code. With the helper, SavedWorkbookTest holds a TempFolder* and drops its remove_all, since delete dir_ now does the cleanup. Its getpid call goes away, so the unistd.h include can go too. The directory_iterator call needs dir_->path(), because the iterator wants a real path. PdfExportTest keeps TempFolder as a member, so SetUp no longer creates the folder and the TearDown override disappears entirely. That file still calls access, so I'll leave its includes for that alone. The helper needs to produce a unique name, probably mixing in the pid plus something more, and it must not throw from its destructor.

The existing tests already pin the behaviour down. SavedUnderTheNameWithTheDefaultExtensionOnly lists the folder's names containing "1A2B3C", so no leftover file of that name may be in it and the folder has to be unique to the run.